The booklet download trusts whatever the server sends back. An HTML error page served with status 200, an empty answer, a password-locked PDF or a damaged one all end up in the booklet's place as if they were the booklet. A server that accepts the connection and then goes quiet leaves the user waiting indefinitely. A full disk is reported the same way as a missing folder or a permission problem. A huge or endless answer is written without limit.

The download should keep a file only when it is a PDF the viewer can open. It should say in plain words what came back otherwise. It should give up after a stretch of silence, name a full disk as its own failure, and refuse sizes no booklet comes near. Memory use must stay flat for large files.

Today the transfer opens a QSaveFile with direct-write fallback off and writes each readyRead chunk into it. It commits only when the status is 2xx, there is no network error, and the received count matches any announced Content-Length. Redirects are followed by the network layer under NoLessSafeRedirectPolicy, up to a local MaximumRedirects of 10. The request forces "Accept-Encoding: identity". Nothing ever looks at the bytes themselves. A 200 with an HTML body, or zero bytes, commits. Nothing measures time, so a stalled server never ends the transfer. A failed write only sets m_writeFailed, aborts, and becomes CannotWrite, whether the cause was permissions or space.

I want the body judged before it replaces anything. Cheap checks come first: keep the first few bytes in m_head and compare them with the "%PDF-" signature as they arrive. If they already diverge, refuse at once instead of streaming a whole web page to disk. At the end I run a fuller check. An empty body, an HTML type or a leading '<', and a non-PDF each get their own sentence. Then BookletOpenCheck opens the finished temporary file within a time limit, which sorts out locked and damaged documents. Because that check needs a real file to open, the temporary file must be finished (flushed) before the check and committed only after it. QSaveFile merges those steps, so I am moving to a BookletFileWriter with separate open, write, finish and commit steps. That writer can also report whether a failure was a full disk, which becomes a new DiskFull outcome next to TimedOut and NotABooklet, with problem() carrying the text.

For silence I count seconds, resetting on every metadata, data or redirect signal, and end with TimedOut when the count reaches the limit. I make the ticker injectable through a TimerService so tests need not wait real seconds, and I fall back to a QTimer when none is given. Redirects switch to UserVerifiedRedirectPolicy. In onRedirected I accept only http and https targets, count them myself against a smaller limit now public in the header, and emit redirectAllowed otherwise. I drop the identity header so the network layer can ask for and decode compression. That means Content-Length is only trusted when there is no Content-Encoding, or it is "identity", because a packed length would make a correct body look cut off.

Edge cases need care. A redirect's headers arrive before RedirectionTargetAttribute is set, so onMetaData also skips any 3xx status. The signature may arrive split over tiny chunks, so the test has to be prefix-aware rather than wait for five bytes. A refusal or write failure inside onReadyRead, reached from onFinished's drain of buffered bytes, ends the transfer and clears m_reply, so onFinished must return if m_reply is gone. To make that hold everywhere, end() itself now aborts and disconnects the reply and stops the watch, and stop() just calls end(). LargestBooklet is enforced twice: against an announced length in onMetaData, and against the running total in onReadyRead for servers that announce nothing. Reading is capped with a read buffer size so the network layer cannot hoard the body.

The header gains the new outcomes, limits and setters. CannotWrite's comment no longer mentions the disk. Callers that switch over Outcome probably need to show the new cases and problem(), and that still needs a look.

Tests should pin the outcome and the problem text for each kind of server, with bodies as byte arrays rather than sizes. They should check that a full disk keeps the old booklet in place and reports DiskFull. A benchmark should stream a file of about 190 MB and check that resident memory growth stays small.